Pending cartridge writes are only recognised when the host file is asked about by exactly the same name it was queued under. When a file is reached through a symlink, a linked folder, or a differently spelled path, asking whether it is busy or waiting for its writes can return too early while writes are still queued or running. Back-to-back writes to the same file under different names are also not folded together. Pending writes should be found by any name that leads to the same file, including files that do not exist yet.

Today the cart writer matches everything by the raw `host_path` string. `any_write` passes `host_path` from queued, running and finished writes to its matcher. `cart_writer_busy` and `cart_writer_wait` compare entries against the caller's `host_path` through `goes_to`. `enqueue` folds a new write into the previous queue tail only when their `host_path` strings are equal. So two names for one file, say through a symlink or through a folder that is itself a link, look like two unrelated files. A wait on one name returns while a write queued under the other is still pending, and a caller can then read or replace a file that is about to be overwritten.

The cause is that the comparison uses a name rather than a file. I'll give each write one canonical name, computed when the write is created in `cart_write_take` and `cart_writer_queue_commit`. It is stored as `key` next to `host_path` and carried into `cart_write_result` by `result_of`, so finished entries in `ws->done` can be matched the same way. `host_path` itself stays, because the writes still go to it and results still report it. The canonicalising helper, `host_path_key`, lives beside `host_write_target`. It uses `realpath` on the whole path when the file exists. Otherwise it resolves only the folder and appends the last component, so a file that is about to be created gets the same key as it will have once it exists. With no slash, or only a leading one, or a folder that does not resolve, it falls back to the path as given.

I could canonicalise inside `goes_to` or at every comparison instead. That would call `realpath` repeatedly while `ws->mu` is held, and it would resolve queued entries against the file system as it is at query time rather than when they were queued. Computing the key once per write, and once per query before taking the lock, keeps filesystem calls out of the critical section. It also gives each entry a stable identity.

There are some edge cases. A null `host_path` must keep its "any file" meaning. The helper returns an empty string for null, so `cart_writer_busy` and `cart_writer_wait` have to pass nullptr to `goes_to` in that case rather than the empty key. `cart_writer_busy_mount` matches on mount points and does not need the key. A key is fixed when the write is queued, so if links are changed afterwards, old entries keep their old key. That seems acceptable for writes that are moments from finishing. `goes_to` now receives keys on both sides. Whatever prefix or folder logic it has should still hold on resolved paths, but I should check that it does.

Tests should create a file plus a symlink to it, queue a write through one name, and check that `cart_writer_busy` reports the file as busy under the other name. `cart_writer_wait` on the other name should return only after the write completes. Two consecutive writes to the same file under different names should collapse into one, with the earlier result marked `replaced`. I'd also cover a file that does not exist yet inside a symlinked folder, and a null `host_path` still meaning every file.